The complaint list cell and the repair worker cell each define their own identical helper for making a styled label, which is a font pixel size plus a colour stylesheet. The two copies can drift apart, so request cells should share one label-building routine and keep their current look.

Right now MyComPlainCell and WeiXiuCell each have an anonymous-namespace makeLabel. It creates a QLabel on the parent, sets a QFont with the given pixel size, and applies a "color: %1;" stylesheet. Both copies are byte-for-byte the same. A tweak to how request cells style their labels would have to be made in both places, and the copies could easily fall out of step. I want a single helper that both cells include. The name makeRequestCellLabel reflects that it is meant for these request-list cells rather than being a general label factory. I'll put it in a shared header under service/shared.

The call sites keep the same arguments: 15px rgb(51, 51, 51) for titles and 12px rgb(150, 150, 150) for time and status. WeiXiuCell's right alignment on m_statusLabel stays where it is. Each cell still includes QLabel because it uses labels directly. The new header and source also need adding to the build files. Nothing should change visually. A test could check that the returned label is parented to contentView and has the expected pixel size and stylesheet. Other cells may carry the same duplicated helper, so those are worth searching for.